The residue-set mask test creates a parameter folder, forks a child process and starts the chemistry with "acrylamide" only to print six mask values. The mask bits depend only on the fixed residue order, so this setup is unnecessary. It slows the test and makes it depend on shipped parameter files it never uses. The test should check the same masks directly and report which input letters failed.

At present the ResidueSetMask test builds a ParameterFolder and calls runInFolder, which starts the chemistry with "acrylamide". It then prints residueSetMask for "A", "C", "RKNQ", "y", "BZ" and "AA" on one line and compares that line to an assembled string. I think the masks come purely from each letter's position in the fixed residue list, not from the loaded amino-acid table, so the child process and parameter files exist only to let the printf run. If any case fails, the whole line mismatches and nobody can see which input went wrong. I want to confirm once that residueSetMask reads no loaded state before I drop the start-up.

I'll replace the test with an in-process table of letter/expected-mask pairs and one EXPECT_EQ per entry, streaming the letters so a failure names its case. That means adding includes for utility and vector. The table keeps the same expectations. "A" is 1 and "C" is 2. "RKNQ" is bits 14, 8, 11 and 13. Lowercase "y" is bit 28. "BZ", which has no bits, is 0. "AA" shows that repeating a letter still gives 1. A short comment will say that no table needs loading. The other test files are moving to the same case-table style, so this test will match them.